Turning a picture by its EXIF orientation (values 2 to 8, mirrored or rotated) only works inside the JPEG reader today, and only for byte-sized pixels. Other readers that meet a TIFF/EXIF orientation tag, and images that carry a mask, have nothing to reuse. Even in the JPEG path the turned copy does not visibly carry over the palette or the source's memory threshold. I want one orientation routine that every reader can call. It should handle 1-bit and palette images, keep the palette and memory threshold, and turn an optional mask along with the picture. The JPEG reader should behave as it does now.

In the metadata step, the JPEG reader's local ApplyOrientation runs when JpegEnableAdjustOrientation is set and paramsOnly is false. It leaves the bitmap alone unless the bit count is a multiple of 8. It builds the output with the plain TImgBitmap constructor, so the palette is not copied explicitly and the memory threshold is not passed on. Its mapping from destination to source pixel is correct for all seven cases. That mapping is what I want to keep and share, because TIFF and other readers with an orientation tag probably need the same turn, often with a mask beside the image.

So I am moving the turn into the shared writer helpers as Orient(img, mask, orientation), declared in the helper header with a forward declaration of TImgMask. The source-coordinate switch becomes a lambda so that the pixel loop and the mask loop use identical geometry. The output copies the source's memory threshold and palette entries, and it sets the palette length for px8p. Pixels are copied with GetBit/SetBit when the bit count is 1 and by memcpy of whole bytes otherwise. If a mask is given, it is rebuilt as an 8-bit TImgMask at the turned size and moved into place. The JPEG reader then calls it with nullptr for the mask and drops its own copy.

Values outside 2..8 and empty images must stay untouched. Orientations 5 to 8 swap width and height. Tests should check that a small asymmetric image comes out correct for each orientation, that a 1-bit image and a palette image keep their pixels and palette, and that the mask follows the picture. Non-byte depths other than 1 bit would go through the byte path with a bpp of 0, so callers probably need checking for those formats.